A float output can hold samples beyond full scale, or infinities, and the job reports nothing about them. A float input can hold absurdly large finite values from a damaged file, and these also pass silently. The job report should count both and flag them as warnings. These samples are not clipped, but a player or a later conversion to integers will clip them.

Right now the codec header exposes DecodeBlock and EncodeBlock and ClipSample. The job reports only the non-finite samples found while decoding and the samples that EncodeBlock clipped. A float output (format tag 3) is written as is, so nothing marks values with |v| > 1 or infinities. I want two counters in this header. CountFloatRange casts each sample to float before testing it, because what matters is the binary32 value actually stored, and a double slightly above 1 could round to exactly 1.0f. It counts infinities as beyond full scale. NaN counts only as non-finite. CountBeyond counts finite samples whose magnitude is above a given limit.

Both counters scan two channels for Frames frames and count in uint32_t. The job then sums them into 64-bit report fields, adds them to the status text and to the warning check, and resets them in BeginJob. Tests should pin down that 1.0 and values just above it that round to 1.0f are not counted, that inf counts in both fields, that NaN counts as non-finite only, and that CountBeyond skips infinities and NaN and counts only values strictly greater than Limit.